T-SQL code that calls ISNUMERIC has nothing to run against on this SQLite-backed layer. The number functions cover things like LOG, PI, addition and subtraction, and NEWID, but there is no way to ask whether a value is numeric. Users need `tsql_isnumeric(x)` to behave as SQL Server does. It should return 1 for any value that some numeric type, money included, would accept, and 0 otherwise. That means SQL Server's quirks have to be matched: currency signs, thousands separators and exponents count as numeric, and so do a lone `$`, `.` or sign. NULL, empty text and junk return 0.

The number functions are registered in the `fns` table inside `registerNumberFunctions`. Each entry is a name, an arity, flags and a callback, passed to `sqlite3_create_function_v2`. Nothing there answers ISNUMERIC. I need a deterministic one-argument function that dispatches on `sqlite3_value_type`. INTEGER and FLOAT are numeric by definition and return 1. TEXT gets parsed. NULL and BLOB return 0, because SQL Server's ISNUMERIC(NULL) is 0, not NULL. That is also why this function must not take the usual null-propagation path.

The tempting shortcut is to lean on SQLite's own numeric affinity or `strtod`. That is too strict for SQL Server, which accepts money literals like `$1,000.00` and sign-only strings. It is also too loose in places, such as hex or `inf`. A small hand-written scanner over a `std::string_view` from `textView` is clearer. It trims spaces and tabs at both ends; empty text after trimming is not numeric. It allows an optional currency sign from a short set (dollar, pound, euro and yen, as UTF-8 byte sequences) before or after an optional `+`/`-`. Then come digits, where a comma only counts after at least one digit, an optional single `.`, and further digits. A trailing exponent is recognised by `e`/`E` and also `d`/`D`. It is only looked at once some digit has been seen, can carry its own sign, and needs at least one digit, so `1e` is rejected. The whole string must be consumed.

Because digits are only required before an exponent, `$`, `.` and `-` pass on their own, which is the SQL Server behaviour I want to mirror. I'll say so in a comment so nobody "fixes" it later. Leading commas are refused because a comma only counts after a digit.

Tests should cover plain integers, padded decimals, exponents, grouped money with `$`, a multibyte euro sign, and the lone `$`, `.` and `-` cases returning 1. They should also cover empty text, `abc`, `12a` and `1e` returning 0, an integer argument returning 1, and NULL returning 0.